The step-by-step windows, such as the binary search view, need an area they paint themselves: a column of values with the current range marked. Today the shared widget set only offers lists, labels and buttons, with nothing to custom-paint on. The wanted area takes a painting from its owner, shows a border and a visible focus mark, and lets keys reach its window.

The shared widgets file has Button with its own keyPressEvent and paintEvent, but no plain drawing surface. The step views, for example frmPassoRicBin, need one they can hand a callback to, so that the column drawing stays in the view and the widget stays generic. I'll add a small QWidget subclass that holds a std::function taking the painter and a rect, and whose setPaint stores it and calls update(). It is marked opaque, so each paint fills the event rect with the Window colour first and then calls the callback, clipped to the inner area intersected with the event rect. Exposing area() (the rect inset by 2) lets the owner lay out rows against the same geometry as the callback gets.

For focus I draw my own frame: a Dark one-pixel border, plus an inner Highlight line when focused. I avoid the style's focus frame because in some styles it tints the whole painting. The widget handles no keys itself; the owner filters wheel and keys. The header needs functional, the source QPaintEvent. Tests should check that a focused canvas shows the inner frame and that a partial update repaints only the dirty region.